When a page posts a message containing a NUL byte, the native side receives only the part before it. The rest is silently dropped and can still be acted on as if it were the whole request. The full posted text should reach the bridge intact, so that the request parser sees everything the page sent.

PageLink::on_script_message takes the posted JSC value and, if it is a string, converts it with jsc_value_to_string into a GCharPtr. It then assigns that to a std::string from the bare char pointer. That assignment stops at the first NUL, so a message with an embedded NUL arrives at bridge_.handle_posted truncated, and nothing in the handler notices. The parser on the other side is already written to read the whole std::string_view without stopping at a NUL, so the loss happens here, before the parser ever sees the text.

I plan to take the string as bytes with jsc_value_to_string_as_bytes and assign the data together with its reported size. I can't simply take strlen of the existing char pointer, because it has the same blind spot. For an empty string g_bytes_get_data may return null with size zero, so I fall back to an empty literal. The GBytes has to be unreffed once the data is copied. The handler still reads a non-string value as empty text. A test should post a string with a NUL in the middle and check that the full length reaches handle_posted. The parser should then reject that text instead of accepting the prefix.